The two chunk entry points of the live translation service, one for interim and one for final text, each trim the incoming text themselves. They then pass that trimmed text to a helper that decides whether the turn still accepts text. The helper's contract depends on every caller remembering to trim first. If a caller forgets, whitespace-only text counts as non-empty and reaches a turn. I want the "does this turn still take this text" check to own the trimming and hand back the cleaned text with the turn key, so callers cannot get this wrong.

Right now enqueueInterimChunk and enqueueFinalChunk both call Text::trimmed on the raw text. They pass the result to openTurnKey, which returns nullopt if the trimmed text is empty or if m_turns reports the turn's key as finalized. Otherwise it returns the key built by TranslationTurnKey::fromUuid. The callers then use their own trimmed copy: the interim path stores it as latestPreview, and the final path passes it to m_turns.addPendingFinal. The emptiness check is only correct because both callers trim beforehand. The parameter name "trimmed" is the only thing that states this precondition, and it is not enforced. That duplication is the real problem.

I'll have the helper take the raw text, trim it, and return both the key and the trimmed text in a small struct, OpenTurnText, declared privately in the class header. I'm renaming the helper to openTurnText because it no longer returns just a key. Returning a pair or a tuple would also work, but named fields make it harder to swap key and text by mistake, since both are QStrings. Another option is to keep returning the key and let callers trim again. That keeps two trims in step by convention, which is exactly what I want to remove. The header comment needs rewording to say the function yields the key and the trimmed text.

Behaviour should stay the same. Empty or whitespace-only text is still rejected before any key is computed. A finalized turn is still rejected. The interim path still records the trimmed preview and the final path still adds the trimmed pending final. Tests should pin down a few cases. Whitespace-only text produces no preview and no pending final. Text with leading or trailing spaces is stored trimmed in both paths. A chunk for a finalized turn is ignored. Any other callers of openTurnKey would need updating, so I should search for them.